When the queue gives up on a line after repeated failures, the line leaves the URL list and survives only as a "Given up:" entry in the job's log. That log is replaced later, so by morning there may be no record of which addresses were dropped or why. I want every given-up line kept in a file beside the list, with its URL and the failure reason, and that file must never be overwritten by a download. Separately, when the job powers the machine off, that step should show in the view's log and in the written log.

Today `giveUp` increments `LinesGivenUp`, appends the URL and `HTTPGet1->ErrorReason` to the night's `givenUp` summary, and writes `givenUpText` to the view's log. The line has already left the list through `removeFetchedLine`. So the only lasting trace is the log text, and once the log is replaced the reason is gone. I'll have `giveUp` also append a record to a file next to the list, given-up.txt. The record is tab-separated and ends in the URL, a tab, the reason, and CRLF, matching the CRLF style the job already uses in log.txt. I append rather than rewrite so that several nights of give-ups accumulate. I leave the start of each record open, probably for a date, and the test only checks the tail.

This new file sits in a folder the fetch component may write to. A URL whose file name matches it could clobber it, just as one named like the log could. The component's single reserved name therefore becomes a list, `ReservedNames`, checked with `contains` in `acceptableTarget`. The job then has to pass both the log's name and the new file's name. Where the job fills that property still needs a look, and the failure message text there still speaks only of the log file.

For power-off, `FinishJob` with `TurnOffWhenDone` already flushes the download folder and then requests power off. It should log "Powering off" through the normal log path before the request, so the line reaches log.txt as well as the view. It must appear only when power-off is actually requested. In the test, the first `FinishJob` call runs without the flags and the second runs with them, so "Powering off" appears once, after the second pair of totals. There is one power-off request.

The tests should pin several things. In the eleven-failure case, given-up.txt exists beside the list and ends with a tab, the gone URL, a tab, "404 Not Found" and CRLF. In the finish-job case, both the view's log and log.txt end with "Powering off" after the repeated totals. The hang-up and the flush-then-power-off call order stay as asserted. I'll also rewrap two long expectations to the line width.